The cubeful rollout works out the opponent's cube action on a rolled-out position with its own copy of the money and match rules: who may double, the beaver, the trailer's automatic double after Crawford, passed versus taken, and how a match error becomes an equity error. The 1-ply and N-ply decisions and the rollout trials each keep similar copies with small, deliberate differences. These copies can drift apart without anyone noticing. I want this value to come from the engine's one shared cube-action definition, with every rollout result unchanged bit for bit.

Today `cubeful_rollout_position` turns the rollout's no-double and double/take values into the position's value through its own branch. In money play the side may double if the cube is live and centred or its own. A double/take it expects to lose is treated as beavered, so the value is doubled. It doubles only when the smaller of that and 1 is strictly greater than no double. The error is `s_dt` when the double is taken and zero when it is passed. In match play it uses `can_double_match`, forces the double for the trailer after the Crawford game, compares against `dp_mwc`, and then converts the winning chances and their error to equity by taking the slope of `mwc2eq`. Nearby, the finished-game branch has its own Jacoby test, and the standard errors of the probabilities are inverted with a hand-written index permutation.

The same rules are now collected in a shared cube-action header. It provides access, the trailer's double, the passed and taken values, and a small rule record that says whether access is checked, whether the trailer doubles, and whether a tie doubles. This site is a reported decision, so it takes the decision rule: access checked, trailer doubles, ties do not double. The last point keeps the old strict comparison. I call `cube_action(o, nd, dt, DECISION_RULE)` and read the value from it. The error is `s_dt` if the double is taken, zero if it is passed (a passed double is worth exactly its value), and `s_nd` if there is no double. In money play that value is the answer. In match play I convert it with `mwc2eq` and carry the error through the shared slope helper.

I could have kept the branch and only swapped in `may_double` and `double_pass_value`. That would still leave the beaver and tie logic copied here, and drift in those is exactly the problem. Routing the whole decision through one call with a named rule makes the differences between sites explicit instead of accidental.

There are edge cases to check. The old money branch never applied the trailer rule, but the decision rule enables it. `trailer_must_double` looks at `away1 > 1` and `away2 == 1`, so it probably never fires in money play, though I need to confirm how money states fill those fields. The beaver must still be limited to money play and to a negative double/take. A dead cube must still give no double and the no-double error. The taken test in money play used `dt2 <= 1`, and `takes` must match that, including exactly at 1. The match slope helper must still use a floor of 0.001 on the step, so a zero sigma (passed) gives zero error, as before.

Other places change with this. The finished-game branch uses `jacoby_active(cube)`. The probability errors use `invert_prob_errors`, which must produce the same order as the old permutation {e0, e3, e4, e1, e2}. The trial cube decisions drop their local `may_double` and use the trial rollout rule. The 1-ply and N-ply decision code probably loses its own `decision_from_values` logic too, and each of those sites needs checking for which rule keeps its answers.

Tests should pin the values and standard errors bit for bit against the previous results for a representative set of cases. These are: money play with the cube centred, owned, and opponent-owned; beaverable and non-beaverable double/takes; dead cubes; exact ties between no double and double; a double/take at exactly 1; and match scores covering Crawford, post-Crawford trailer, the cube covering the points needed, and doubles that are passed versus taken.